When a pool gives up on a worker whose task ignores cancellation, a monitor attached to the pool should hear that the thread was killed, and that its work item completed, exactly once. Later, the abandoned thread may finish on its own. When it does, the monitor must not hear the completion again, and it must not get a "thread destroying" notice for a thread it was already told was killed. Tools that count threads and completions through the monitor depend on this, and nothing covers it today.

The existing monitor test only covers the normal path, where threads start and tasks complete. The abandon path is different. The pool waits its terminate timeout for a task that will not honour cancel, `Cancel` returns false, and the monitor gets `OnPoolThreadKilled` plus `OnPoolWorkItemCompleted`. The abandoned thread can still return later and run its own exit bookkeeping. If that code reports the completion again, or calls `OnPoolThreadDestroying`, the monitor's totals are wrong. I still need to check whether the pool's exit path already guards against this. The test is worth writing either way, because this is a regression that is easy to miss.

For the test I use the existing `Blocker` helper with honourCancel set to false, and I set `SetWaitOnTerminate_sec(1)` to keep the wait short. I pump until the task has started. Then I expect `Cancel` to return false and pump until exactly one kill and one completion arrive. Next I signal the blocker's release event, wait on the task, and keep pumping for a short while so any late notifications have time to land. Only then do I assert the final state.

The exact checks are these:
- the completed list holds only this task's `UniqueID`;
- killed is 1;
- destroyed is 0.

Kill and destroy are counted with atomics. Completions go into a plain vector, on the assumption that monitor callbacks run on the pumping thread; that is probably true but worth confirming. I call `monitor->Detach` before `Terminate` so that teardown events are not counted.